Two small display faults in the Windows dialogs. In the generator dialog, the header label "ﾍｯﾀﾞ :" wraps inside its small template size, and the second line falls below the control, so only "ﾍｯ" is visible. In the About box, the copyright notice uses "©", which the program's ANSI code page cannot spell, so the system shows it as "c". The label should show in full on one line without growing past its 17 x 8 dialog-unit template size. The notice should read "(C) 2026 Quillet Team". Both should be covered by tests so they cannot quietly break again.

Today the header label is probably a plain left-aligned static control. That style word-wraps, so when the rendered text is a few pixels wider than the control, the static breaks it after "ﾍｯ". The rest goes onto a second line that the 8-unit-high control cannot show. The About notice is stored with a "©". The program works in an ANSI code page, and that character has no exact counterpart there. The system substitutes a best-fit "c", so users see "c 2026" and not a copyright mark.

For the label I want to keep its template size and switch its style to SS_LEFTNOWORDWRAP. Enlarging the control would shift the layout and still would not protect against a font that renders slightly wider. A no-wrap static clips at the right edge and never moves text onto an invisible line. For the notice I want to spell it "(C) 2026 Quillet Team", in characters the code page holds exactly. Keeping "©" and relying on conversion is the very thing that fails. Both edits belong in the dialog resources, probably in the resource script, which still needs a look.

The tests go into the Win32 dialog test fixture next to the help-key test. For the label, I create CGeneratorDlg and take IDC_HEADER_LABEL. I check that the style's SS_TYPEMASK bits equal SS_LEFTNOWORDWRAP. Then I map a 17 x 8 unit rectangle with MapDialogRect and compare it to the control's client rectangle, so nobody "fixes" the clipping by resizing the control. I also want to see how the text width in the control's own font compares with the control width. Pixel widths depend on the installed fonts and DPI, so I will not assert on them. Instead I measure them with GetTextExtentPoint32W after selecting the font from WM_GETFONT, print them, and record them as test properties. That leaves evidence in the report without making the test fragile.

For the notice, I create the About dialog and walk its children with GetWindow. I pick the child whose text contains "2026". I expect exactly "(C) 2026 Quillet Team", and I check that the text converts to ANSI with no substitution. For that I plan to use ToAnsiExactly, which I expect to include from platform/win32/exact_ansi.h. I also print the notice's measured width against its control, for the same reason as with the label.

There are a few edge cases. If the copyright line is moved or reworded so that "2026" no longer appears, the loop would silently check nothing. So the test has to assert that the line was found, with a message saying the About box shows its copyright line. GetWindowTextW needs a sized buffer that is then trimmed to the returned length, otherwise the comparison sees trailing nulls. The device context and the previously selected font must be restored and released. Each test that opens the About box has to end it with EndDialog(IDOK) so it does not leak into the next test.

What the tests should pin down is the no-wrap style, the exact template size, the exact notice text, and that the notice converts exactly to the code page. The pixel figures are only reported, not asserted.